Anything that wants to hear when a Sound is destroyed has to register a bare function pointer plus a void* context, and cast the context back inside a static trampoline. This is clumsy and loses type checking. Registration should instead be a typed object that the compiler checks, with the same slot limit and duplicate handling as today.

Today the header declares SoundGoneListener as a plain function pointer taking a void* context and the dying Sound. The registry holds up to kMaxSoundGoneListeners (listener, context) pairs. MusicChannel registers a file-local ForgetGoneSound trampoline that static_casts the context back to MusicChannel* and calls Forget. Nothing checks that the context matches the function. The pair also makes duplicate detection and removal compare two fields. I want a small abstract class with a pure virtual OnSoundGone(Sound*). Its destructor is protected and non-virtual, so nobody deletes through the interface. The table then becomes a plain array of observer pointers. That keeps it trivially destructible, which matters because sounds can be destroyed during static teardown. Pointer identity now covers both duplicate detection and removal.

Add still returns false and logs when all eight slots are full. The header comment should say an observer removes itself before it goes. MusicChannel inherits privately and forwards OnSoundGone to Forget. It also moves its poster to a std::function, which drops posterContext. That forces changes at every SetPoster caller, which I still need to track down. Tests should pin down that adding the same observer twice takes one slot, that a ninth distinct add fails, and that a removed observer is not called from ~Sound.